The project's formatting rules now use a narrower line width, and this verification source for the ERP technical-list export no longer conforms. Several lines run past the new limit: the table of code checks, the client filter fragment, the raw-material SQL, and the warning-building calls and lambdas. The file should be reformatted to match the current formatter output, as the neighbouring export, selection and test sources are, so that format checks stay clean and future edits do not carry unrelated reflow noise. Behaviour, SQL text and user-visible messages must stay exactly as they are.

The code here builds the list of problems that block an ERP export. The `kChecagens` table pairs a summary text with a per-item text, a name column, a key column and a `RegistroErp`. `codigos` picks a query by `ordem`, runs it and turns each row into an `AvisoErp`. `avisosDeValores` walks the client and the items of `ExportacaoErp`, using the `texto` and `numero` lambdas to flag text the Windows-1252 file cannot hold and numbers that `CampoErp::cabe` rejects. None of that logic needs to change. What needs fixing is only that several lines now exceed the column limit the formatter enforces.

The cause is the narrower limit in the style configuration. The other sources in this group are being reflowed to the same rule: the number table in the tests, `kSqlView` and `linhaItem` in the export, and `sqlSolucoes` and `resultado` in the client selection. This file has to follow along, otherwise the formatter reports it on every run. I will let the formatter's own output decide each break rather than wrapping by hand. That keeps the file stable under later runs and matches how the neighbouring files look.

The breaks land in predictable places. The `RegistroErp::Solucao` entry of the formulation check moves to its own line, as the raw-material entry above it already does. The `doCliente` initializer breaks after the equals sign. The raw-material query's `QStringLiteral(` opens on one line with the three literal pieces below it, and the `filtro` call and the `order by` literal go on separate lines. The brace initializers in `itens.push_back` and in both lambdas break before `c.registro` or before the opening brace. The `texto` lambda's parameter list wraps before `int chave`, and the call to `texto` for raw-material codes wraps before `i.prodCod`.

The main risk is changing a string while moving it. Adjacent string literals concatenate, so splitting or joining them between lines leaves the text the same. But a piece that loses or gains a space at its boundary changes the SQL. That matters most where "where TRIM(COALESCE(P.Prod_Cod, '')) = '' " ends in a space that the `filtro` fragment and "order by P.Prod_Nome" depend on. I will keep every literal byte for byte and only move whole tokens. The `.arg(m_cliId)` chaining on the wrapped `QStringLiteral` must still apply to the whole concatenated literal, before the `+` with the filter, exactly as today. The order of `+` operands stays the same as well.

Nothing else in this file has to change. The separate work in the command-line export handler, where the ids now come from the parsed `formIds()` and the window's legend is trimmed from the text output, concerns another file. It probably doesn't interact with these lines, because `VerificacaoErp` keeps the same interface. I will still check that nothing in the handler relies on a reflowed line here.

For testing, there is no new behaviour to pin down. What matters is that the existing parameterised `ChecagensErp` cases still see the same summaries for client code, factory code, raw-material code, formulation code, cost and the name outside the code page, with the same `RegistroErp` and key. The code summaries come from the table I am touching, so those cases would catch an accidental edit to it. Beyond that, running the formatter again over the file should produce no further changes.